The desktop window is rigid in several ways that hurt day-to-day use. Text fields have no right-click menu at all, so users can't cut, copy or paste with the mouse. If the page's renderer crashes, the window stays blank until the app restarts. The desktop side has no way to tell the page to use a light or dark theme. The window can only load the bundled page, so front-end work can't run against a live development server. Wanted: an edit menu in text fields only, automatic recovery from renderer crashes that stops if it keeps crashing, a theme the desktop can set, and an optional development-server address.

Today the constructor builds the `PageOnlyWebPage` inline. It sets its settings, denies every feature permission, hooks `loadStarted` to `bridge_.page_reset()`, attaches the web channel and loads `shell::PAGE_URL`. `is_page_url` is static and compares against the fixed `PAGE_SCHEME` and `PAGE_HOST`. The view has `Qt::NoContextMenu`, so nothing appears on right-click, not even in inputs. Nothing listens for `renderProcessTerminated`, so a dead renderer leaves a dead view.

For the development server, the page needs to know its own home rather than lean on constants. I'll give `PageOnlyWebPage` a `home_` URL in its constructor and make `is_page_url` a const member that compares scheme, host and port against it. Port matters because a dev server is usually distinguished by port. The constructor takes an optional `dev_server` URL and falls back to `QUrl(shell::PAGE_URL)` when it is empty. The bridge's page check then calls through the instance. The navigation filter in `acceptNavigationRequest` presumably calls `is_page_url` and will follow the new home automatically, but I should check it still compiles against the non-static form. The header and whatever parses the dev-server address, probably a command-line option, also need updating.

For crash recovery, reloading the same page object isn't enough. The channel's client script lives in the profile's scripts, and a page reloaded in a fresh renderer would come up without it, so the bridge would never connect. So I'll pull all the page setup into `make_page(home)` and build a fresh page each time. On termination I log how it ended and the exit code, then schedule the swap with a zero-delay timer rather than doing it inside the engine's own notification. The swap disconnects the old page from `this`, installs the new page on the view, deletes the old one with `deleteLater`, and loads home. A crash loop must not spin forever. A rate limiter, `renderer_restarts_.take(now)`, refuses after repeated failures, and the message says it gives up on the fourth time within a minute. The limiter type lives elsewhere and needs its window and count confirmed there. The permission lambda now captures `page` instead of `this->page_`, so it stays correct for whichever page it belongs to.

For the theme, `set_dark_theme` records the choice and `apply_theme` sets `data-theme` on the document element. It runs in `ApplicationWorld` so page scripts can't intercept or override it. Since a load wipes the attribute, it is reapplied on every `loadFinished`. If no theme was ever set, it does nothing and the page keeps its own default.

For the context menu, I'll switch to `CustomContextMenu` and build the menu from `lastContextMenuRequest()`. It shows only when the target is content-editable, which keeps navigation, saving and inspection out of reach. Cut, Copy, Paste and Select All each trigger the page's web action and are enabled from the request's edit flags. Any previous menu is closed first, and each menu deletes itself on close.

Tests should check several things. `is_page_url` should reject a URL that matches the home except for the port. Right-click on non-editable content should produce no menu. Killing the renderer should produce a new page whose bridge reconnects. After the limit the window should stop reloading. The theme should survive a reload.